The graph window writes each measured sample's estimate and difference straight into the data window's measured-concentration list, and sets the sum-of-squares text there itself. Other windows are meant to ask the data window for what they need, never to name its pages or their controls. Because of this, the graph has to know the list's columns and how rows are matched to samples. The estimates, their placement beside the right rows, and the sum should be shown by the measured page itself. What the user sees must not change, including when rows have been reordered.

Today the graph side probably holds its own row matcher and writer. Each list row is compared with each sample the way the list is copied into the model: dose number as an integer, then time and concentration. Formatted estimates and residuals are put into the Estimate and Difference columns, and the sum of squares is set. The graph file pulls in the list box, the list column constants and the formatting helpers only for this work. The other windows are being moved off direct control access; the report and the set-name lookup still reach the data window's controls directly too. This write is one of the places where a page's controls are still touched from outside.

I am moving the matching and writing into the measured page, behind one entry point that takes an optional result. The rule stays the same. Sample i goes to row i − 1 if that row still reads as it and has not been written yet. Otherwise it goes to the first unwritten row that reads as it. A sample with no matching row is skipped. A sample that was not counted shows "---" in both columns. Every row left unwritten has both cells cleared, so stale numbers do not stay beside rows that hold no sample. With no result, I pass an empty result, which clears every row, and the sum text becomes empty. A non-finite sum is expected to format as "---". A missing list or a missing sum field is simply skipped. Keeping the logic on the page, rather than behind a generic cell-setting accessor on the window, keeps column knowledge where the columns are defined.

The data window probably needs a forwarding operation, so its header takes the Estimates and optional includes. The graph then calls that operation and drops its own copy and its includes. Tests should cover: rows in copied order; rows reordered after the copy; two identical rows, each matched to a separate sample; extra rows being cleared; uncounted samples showing "---"; and a missing result clearing the sum to empty.